Object properties are moving from a plain ordered map to a dedicated property container. The queue codecs only know the old map form, so objects can no longer be written, read or printed. The container needs queue support, with the same bytes and printed form as before.

Today the queues layer probably serialises `object_t::properties` through its generic map codec, because the field is a `std::map<std::uint32_t, property_ptr>`. Once the field becomes `tql::PropertyMap`, that generic path probably no longer matches. So I am declaring a `codec<tql::PropertyMap>` specialisation beside the `property_ptr` one. I am not adapting the generic map codec, because the property map has its own rules. Writing keeps the old layout: a 4-byte count, then each number and its property, in the container's iteration order. I expect that order to be ascending, but I still need to confirm it.

Reading has to keep the "never holds a null property" invariant. An entry that reads as no property is dropped, and a repeated number keeps the later one through `insert_or_assign`. The reserve is capped at `kMaxReserve` so a large count in the stream cannot force a huge allocation. Printing mirrors the map layout. Tests should check that encoded bytes match the previous map encoding, that round trips preserve the map, that duplicate numbers resolve to the later property, that null entries are dropped, and that the printed text is unchanged.